The dialog sources under ui/ are formatted inconsistently. Include blocks are ordered differently from file to file, and constructor initialiser lists, short functions and long lines are wrapped in different ways. The files should follow one uniform formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this movement editor dialog, the includes "ui/dialogs/UserGuideWindow.h" and "ui/WindowPlacement.h" come after the widgets headers. That is not sorted order: "ui/WindowPlacement.h" and "ui/dialogs/..." should both come before "ui/widgets/...", with the uppercase W sorting first. The file also has a stray double blank line before the anonymous namespace. The constructor puts QDialog(parent), m_library and m_record each on its own line with leading commas, while the settled style packs the initialisers onto one line when they fit. I move the two headers up, drop the extra blank line and join the initialiser list. Nothing about behaviour changes.

I am making this a purely mechanical pass, as if the project's formatter had run. Hand-picking style per file would just bring the inconsistency back. The same rules cover the other dialogs: case bodies on their own lines, one-line trivial functions, wrapping past the column limit, and re-aligned continuation parameters. Reordering includes can expose a header that was relying on an earlier include, so the build must still pass. No test is needed beyond confirming that it compiles.